Saving a project can silently overwrite another file. The file actually written gets ".json" added, or put in place of another extension, so it can differ from the name the save dialog asked about or from the project's current file. When a file with that name already exists, it is replaced without a word. Both "Save" and "Save as" should ask the user before replacing such a file, and do nothing if the user declines.

Today `BitBtn5Click` takes the name from `Dialogs().ChooseSaveFile` and passes it straight to `SaveProjectAs`. `MenuItem4Click` does the same with `ProjectFile`. The file written is the one `ProjectSaveName` gives for that name. Any overwrite question the save dialog asks is probably about the name the user typed, not that one. So choosing "plan.txt" can quietly replace an existing "plan.json". Saving a project whose file had another extension can do the same. I'll add a small helper, `MayWriteProjectFile`, in an anonymous namespace and call it on both paths before `SaveProjectAs`. It only asks when `ProjectSaveName(Named)` differs from `Named` and that target exists. When the names match, the dialog (or the user's own earlier choice of file) already covered it, and asking again would just nag. I don't put the check inside `SaveProjectAs`, which probably has other callers that must not prompt.

For the existence check I use the `std::error_code` overload of `std::filesystem::exists`. If the check itself fails, it reports false and the save goes ahead rather than throwing. The question names only the file name, not the whole path, and defaults to yes through `AskYesNo`. A test should cover four cases: a chosen name whose ".json" twin exists asks once and leaves the file untouched on "no"; a name already ending in ".json" never asks; a missing target never asks; and "Save" on a project file with another extension asks too. Separately, I'll correct the key-table comment to say the codes are this program's own, not the toolkit's virtual-key codes.